Three loose ends in the command-line entry point. The window's desktop file name does not follow reverse-DNS naming, so desktops may not match the window to its launcher and icon. The spectrogram command cannot be told to overwrite an existing image. Failed cache saves from the cache command go unreported.

In runWindow the desktop file name is just "sondrel". Linux desktops match a running window to its .desktop entry by this name, so it should be the reverse-DNS id "org.sondrel.Sondrel". Whatever installs the .desktop file and icon probably has to use the same name, and I need to check that. The spectrogram subcommand takes output and size options but nothing to replace an existing file. I'll add a --force flag bound to spectrogram.force. The options struct and the writer must honour it, and that also needs a look. A test should pin down two things: without the flag an existing file is refused, and with it the file is replaced.

The cache subcommand gets AnalysisCache::shared() and then, when asked to clear, clears and flushes. A save now merges with other processes under a folder lock, so it can fail for reasons the user should hear about. Before running the command I route save failures to std::cerr with reportSaveFailuresTo. That way the command speaks up instead of failing silently. A test should make a save fail and check that one message appears on the given stream.